A quest script stuck in a tight endless loop, such as a label that jumps back to itself, never yields to the front. The host can't process events or stop the run, and the UI freezes. The run loop itself should regularly give the front a chance to step in, even when the script does nothing else.

Right now the front probably only gets a turn through certain statements, such as assignments. The test comment says common labels aren't counted, so a script like ":common" followed by "goto common" spins without ever handing control out. That means Host::ProcessEvents is never called and RequestStop can't be delivered. My plan is to add a counter, m_Cycles, to the engine and have the run loop call the host's ProcessEvents every so often. I'll do it in the loop rather than in each statement type so that jumps, labels and anything else all count the same way. Polling every cycle would probably cost too much, so a counter lets me throttle it. Any wraparound of the counter must stay harmless.

The test side needs TestHost to override ProcessEvents with a budget. The budget defaults to -1, which disables it. When it's set, the engine is stopped once that many calls have been used up. The test uses a budget of 3 on the endless label loop and checks that engine->Stopping() becomes true. That pins down that the run loop alone reaches the front and that the stop request actually ends the run, rather than the test hanging.